Some CLI tests put an unbraced if (or an if nested under a braceless for) directly in front of a gtest EXPECT_EQ or EXPECT_NE assertion. The build can warn about an ambiguous else at these spots, and a reader can easily misjudge which statement the if guards. These bodies should be braced so the test files compile cleanly with warnings on, and the logic stays the same.

In ParameterFileElsewhereRunsInItsOwnDirectory, the loop has `if (strcmp(name, "disp.png") != 0)` with only an EXPECT_EQ on read_file as its body. In ARunThatFailsToWriteLeavesTheOlderFilesAsTheyWere, `if (full[0] != '\0')` guards an EXPECT_NE with a streamed `<< r.err`, and a braceless `for (const char *name : kOutputs)` holds an `if (strcmp(name, full) != 0)` guarding an EXPECT_EQ with `<< name`. The gtest EXPECT macros probably expand to an if/else of their own. An unbraced if around them is therefore the classic dangling-else case, and compilers flag it with a warning such as -Wdangling-else, which breaks the build under -Werror. The multi-line streamed bodies also hide where each if ends.

The fix I want is braces around each if body. I considered rewriting the conditions, for example with continue, but that changes the structure for no gain; braces keep the meaning exactly. I add no braces on the outer for, because the if is its only statement and braced if bodies remove the ambiguity. The EXPECT_FALSE(cwd.exists(name)) in the first test and the directory_iterator check stay outside the if blocks as before. No new test is needed. The tests should build without the warning and pass or fail exactly as they did before. Other test files probably have the same pattern and are worth a quick search.